The mzML text escaping decodes UTF-8 on its own, separately from the checks the metadata readers and the source name use. It should share one strict decoder so every path agrees on what is well-formed, where a bad sequence ends, and which code point each sequence encodes.

Right now sequence_at only reports the length of the sequence at text[i] and whether it is valid, with the length of the maximal invalid subpart for bad input. That is enough for the metadata readers and the reader's source name, which only need to validate or count replacements. The mzML escaper also needs the actual code point, to decide what to escape and how, so it probably carries its own decoding today. Two decoders can drift on overlongs, surrogates or values above U+10FFFF, and then their output would disagree.

I'll have Sequence also carry code_point, with U+FFFD for ill-formed input, so lossy callers get the replacement directly. Adding a field is better than a second function because the escaper then reuses the same boundary logic. The header comment should also state the precondition i < text.size() and that the decoder never reads at or past text.size(), since truncated sequences at the end are the risky case. Aggregate initializations of Sequence in the .cpp need the new member, and the escaper has to switch over. Tests should cover ASCII, two-, three- and four-byte code points, U+10FFFF, and truncated, overlong and surrogate input. For each one they should check the reported length, the code point (U+FFFD for the ill-formed ones), and that nothing is read past the end.